Today yalmera-cli stops a station read or write cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, does not get the same clean stop. Both should stop the exchange between two bytes the way Ctrl-C does, and the exit code should report which signal did it, as shells report it. The help text and the exit-code documentation need to say so.

The interrupt stop currently installs a handler for SIGINT only, with SA_RESTART, and saves a single previous action to put back afterwards. That handler sets the active flag, and the flag is checked between bytes. The ExitCode enum has ExitInterrupted = 130 with a comment that speaks of Ctrl-C alone. I plan to handle SIGINT, SIGTERM and SIGHUP with one handler and keep a previous action for each signal. I also record the first signal that arrives in a lock-free atomic int, using compare-exchange so that a later signal cannot overwrite it. From that, exitCode() returns 128 plus the signal number, and falls back to ExitInterrupted when no signal number was recorded, which probably covers the Windows console path.

I keep the single ExitInterrupted constant rather than adding one per signal, because the code is computed anyway. I only reword its comment so it also names 143 for SIGTERM and 129 for SIGHUP. The read command passes interrupt.exitCode() into linkFailureExit, and its help text has to list the extra signals. The write command probably needs the same two updates. A parameterised test should send each signal partway through a write, check that the exit code is 128 plus the signal number, and check that a second write started a little later leaves its plan in the station.